When a long SMS arrives in several parts, msgdesk treats each part as a message of its own. The InBox fills with fragments that are out of context and may be out of order, and no row holds the full text. Users want a long message, whether it is GBK Chinese or 7-bit text, to arrive as one InBox row that carries its complete text. This should hold even when the program is killed partway through receiving. No part may be lost and no message may be filed twice. Short messages arriving between the parts must keep working as before.

The modem sim can now send a long message as several parts. Each part reports a reference and its position and total, in the form ":k:n" at the end of the read reply. The store side has a sidecar of whole texts (LongTexts) next to each mailbox file, and an assembly of waiting parts (PartAssembly) under the data directory. Other tests already cover the store side: delete and restore, find and export, private file modes, and a damaged sidecar. The end-to-end receive tests still only push single messages through the real app and the sim. I want end-to-end tests that prove the receive path joins parts into one row.

The first test is the plain case. I use two SIMs and send long messages of 2, 3 and 5 parts, once as Chinese and once as 7-bit. Between them I send single messages so the joiner has to pick them out from ordinary traffic. I size the texts by characters: 60 per part for Chinese and 140 per part for 7-bit. For Chinese I alternate two characters so the text isn't a single repeated glyph. After waiting for the expected InBox count and for nothing pending, I quit the app and read the InBox file and its sidecar. Each number must have exactly one row. Its whole text, converted back from GBK, must equal what I sent. The row's own text must stay within 160 bytes, so the row format is unchanged. The sidecar must hold exactly six entries, one per long message. The singles must not get sidecar entries. The SIMs must end up empty.

The second test is about crashes, and that is where joining is riskiest. A part may already be deleted from the SIM but still sit only in the assembly. Or the joined row may be filed before the assembly is cleared. I send 30 three-part messages in random bursts of 2 to 6. Between messages I add random sleeps, then SIGKILL the app at a random moment. I use a fixed seed so a failure can be reproduced. At the end I restart, give it a few seconds and wait for pending to reach zero.

A kill can leave pieces in three places, so I collect every piece from all of them for each number. First, InBox rows through their whole text. Second, groups still waiting in the assembly: overdue(0, -1) should return everything, regardless of age. Third, whatever is still on the SIMs. Every piece must be a substring of the message it came from. The summed length shows whether anything was lost (shorter) or doubled (longer). More than one row for a number also counts as doubled. I count a message as joined when it has one row and one piece. I print the numbers the way the existing kill test does and require at least one join. I can't require all 30, because a message interrupted on its last kill may legitimately still be waiting.

The long text is 7-bit, so bytes equal characters and the length check is exact. The substring check does not depend on how the sim splits the text. Summing lengths assumes the parts of one message don't overlap, which holds for a true split.

The test needs includes for LongTexts, PartAssembly and the codepage converter. It uses std::map and std::mt19937, which the file probably already gets through the existing kill test, but I should check.